Materials that use a PMX sub-texture (sphere mode 3) are drawn as if they had no second texture. The renderer only binds sphere maps in multiply or add mode, and only when the look draws sphere maps. A sub-texture is neither: it is part of the material's own picture, laid on with the first additional UV set. Models that rely on one lose part of their surface. The sub-texture should be bound and flagged with its mode in every look, including the plain one. It should be sampled so that it repeats like an ordinary texture, not clamped like a sphere map.

Today `SphereMapOf` returns nothing unless `model.look.sphereMaps` is on, the material's `sphereMode` is `kSphereMultiply` or `kSphereAdd`, and `sphereTextureId` is a valid pool index. When it returns nothing, `Render` writes 0 into `effects.x` and binds nothing to shader resource 1. That makes a `kSphereSubTexture` material look exactly like one with no sphere at all. The existing drawing test even pins this down with a material marked "a sub-texture sphere is not drawn". That part of the test has to go, because it now asserts the bug.

The fix belongs in the same lookup. Slot 1 is already what the pixel shader reads for the sphere, and `effects.x` already carries the raw `sphereMode`. A sub-texture can share the slot, and the shader can tell it apart by mode 3. A separate slot would mean new shader inputs for no gain, since a material has only one `sphereTextureId`.

I'll turn the helper into `SecondTextureOf`, with this rule:
- A multiply or add sphere still needs `look.sphereMaps`.
- A sub-texture ignores the look flag, because turning off sphere maps should not strip part of a material's own picture.
- The index check applies to both kinds.

I'll also rename the slot constant to say it holds either resource. Once the resource is bound, `effects.x` becomes 3 on its own.

The sampler is the other half. Slot 1 gets `rampSamplerState` today, which suits a sphere map, whose rim must not wrap around to the far side. A sub-texture is addressed by ordinary UVs and should repeat as the main texture does. So when the mode is `kSphereSubTexture` I bind `samplerState` and otherwise keep the ramp sampler.

Some edge cases:
- An invalid sphere texture index still yields no binding and a 0 mode, as before.
- A material with no sphere mode is unaffected.
- The decoder should not hand the renderer a sub-texture it cannot place. In the PMX builder, a file with no additional UVs gets no sub-texture at all, with a trace line saying so, rather than a texture read through missing coordinates.
- The pixel shaders need a look too. They probably need a branch for mode 3 that samples slot 1 with the first additional UV set, and the vertex stage has to pass that set through. I'll check the shader sources rather than assume they already do.

The test should go through the real decoder, not a hand-built `Material`, so it covers the builder as well. It should write a quad whose material is in sub-texture mode and has one additional UV set, then decode it. It then asserts:
- the mode, the texture name and the additional UV survive decoding;
- for both the default `Look{}` and `Look::Plain()`, one draw has `effects.x` equal to 3;
- resource 0 is the main texture and resource 1 is the sub-texture's view;
- sampler 1 is `samplerState`;
- the recording GPU reports no misuses.

Covering both looks is what catches the old gating on `sphereMaps`.